The GTN1110 member lookup is a dialog wrapped around a separate lookup screen. It duplicates work that the shared lookup machinery should do, and callers have to reach through screen() to get at its list. It should behave like the other lookups. It should show every member in delivery order, choose on F9, Enter or double click, and register a member through GTN1111 on F1. It should keep execLookup() and chooseMember() working unchanged for the screens that call them.

Today TfrmGTN1110 is a bare QDialog that hosts a MemberLookupScreen in a zero-margin layout. It maps the screen's finished(bool) signal to done(). It sizes itself once in showEvent, adding the app's width and height allowances. It forwards a registration-dialog provider through setRegistrationDialog. execLookup clears SelKaiinCD, SelKaiinNM and SelKaiinRyakusyo by hand and reports a choice when SelKaiinCD is non-empty. I want the dialog to derive from LookupDialog and describe itself declaratively: the PID line, GetKaiinMaster as the request, the kaiin layout fields, the three columns, and the KaiinToroku register button labelled 会員登録. Then the wrapper screen, m_screen, m_sized and the manual sizing go away. A static caption() replaces MemberLookupScreen::caption().

The member-specific behaviour moves into overrides. takeRow copies the chosen row into the three slots. clearSlots empties them, and hasChoice reads them, which keeps execLookup's contract the same. fetched needs care. A positive count or kNoData goes to the base. A negative result locks the dialog and puts focus on the back button. The remaining case, zero members, stays in search with focus on the register button, because registering is the only way forward. The window flags still leave out the close box, and reject() stays a no-op. Tests that used m_lookup->screen()->grid() should call grid() directly. They should also pin down the PID text, the header order (code, abbreviation, name), and the held-Enter case choosing nothing.